The scene tests, like the rest of the codebase, still use the opaque class names Cls1, Cls3 and Cls4 for the bounding box, the axes settings and the camera. A reader of a test like "the box values flow from the grid to the axes" has to remember that Cls1 is a box and Cls4 is the camera. The types are being renamed to descriptive names across the project, so these tests must follow or they stop compiling. What we want is the same tests, checking the same behaviour, written against names that say what each type is.

Right now the scene test fixture resets the global Camera in SetUp and TearDown by assigning a freshly constructed Cls4. The source callbacks for background, grid and axes take a Cls1 by reference. The animation test builds Cls1 values for each step and collects the boxes the grid callback receives. The 2D background test makes a local Cls3 and calls its DrawBackground and Draw2DGrid. None of these names tells the reader what the object is. The renaming going on elsewhere maps them to BoundingBox, AxesSettings and SceneCamera, with Cls9 becoming Graph and picDraw becoming GlView. SceneSource's GetBox, DrawBackground, Draw2DGrid and DrawAxes now take or return BoundingBox. After that the old names no longer exist, so this file has to use the new ones to build.

I am only renaming here, not adding type aliases for the old names. An alias would keep the tests compiling, but it would keep the meaningless names alive and hide whether the rename is complete. A straight replacement is cleaner and leaves the compiler to find anything I miss. The test source's callback members presumably take a BoundingBox reference now, because they feed the SceneSource overrides. So the lambda parameter types have to match exactly. A lambda taking the old type would not convert.

The behaviour under test must not move. In DrawingOrderOfAStill2DScene, the grid writes MinY = 0 into the box and the axes callback reads that value back. That only works if both callbacks keep receiving the same mutable reference, so the parameter stays a non-const reference. In AnimatedFramesShareOneSetOfScaleFactorsAndTheUnionBox, each step's box is built with brace initialisation in the same field order: MinX, MaxX, MinY, MaxY, MinZ, MaxZ. The expected union u is {-4.1, 1.1, -2.1, 5.1, -0.1, 0.1}, and its MinX, MaxY and MaxZ are compared to every recorded grid box. That only holds if BoundingBox keeps Cls1's aggregate layout, which I should confirm in its header. The flat-document test's axes lambda ignores its argument, so only its type changes.

A few lines grow past the column limit once the longer names are in. The boxAt lambda and the grid lambda in the 2D background test both need to break across lines, the way the formatter would wrap them. The collection of grid boxes becomes a vector of BoundingBox, and the loop over it binds a const reference to the new type.

Besides this file, the same rename has to reach the scene header and the camera implementation. It also has to reach the legend drawing, which now defines Graph::DrawLegend. The axes panel tests use Graph, AxesSettings, SceneCamera and GlView. Comments that mentioned Cls9.Draw, Cls8.MinV or frmF1 should use the new names too, so the prose matches the code. I still need to grep for any leftover Cls or picDraw references in the rest of the project.

No new test is needed, since nothing behaves differently. What matters is that the existing scene tests compile and still pass unchanged. That includes the drawing-order log, the four recorded scale values of 1, the four union grid boxes, and the pixel checks of the 2D background and grid under the blue square. If any of them changes its result, the rename has altered something it should not have.